The pod list view's toolbar hover texts have no test coverage. These are the refresh icon, the "since" duration field, the load-previous-logs icon and the select-all checkbox. A wording change or a lost tooltip would go unnoticed. I want a test that hovers each of these widgets, once the group is enabled, and checks that its exact tooltip text is drawn. It should match the whole text, so a tooltip that only contains the wanted words, or runs on into other text, does not count as a pass.

The test fixture's drawn_text() reads the glyph quads back from every window's draw list. It starts a new line wherever the baseline moves and puts a space where a gap between glyphs is wider than 2 points. It returns the text with no newline after the last line. Because of that, a tooltip is bounded by a newline on each side only if it is not the last thing drawn. To check that a hover text is a whole line, I want to search for a newline, the text, then a newline. That fails when the tooltip is the final line. The simplest fix is to have drawn_text() always end with a newline, so every line, the last one included, ends the same way.

That changes the one existing caller that looks at the end of the text. BodyShowsNoNamespaceThenTheListedPods checks ends_with("Namespace Age"), which must become "Namespace Age\n". The check that nothing follows the header still holds. Other tests that use find() on a name and then take the substring up to the next '\n' still work, and for a last line they now find a real newline instead of npos. I update the comment on drawn_text to mention the trailing newline.

For the new test, I list pods and click the first row, which enables the toolbar group. Then I hover each widget. The icon buttons are found through kit::utf8_of on their code points, E094 for refresh and E4AA for previous. The others are found by their "##since" and "##select_all" ids. After moving the mouse I render two frames, probably because the tooltip only shows up a frame after the hover is detected. Then I assert that the hover text is drawn as its own line. This pins the exact wording and checks that each tooltip shows up at all.